Lease addresses are parsed by a hand-written dotted-quad reader that tries to copy the rules of inet_pton: leading zeros, part limits and part counts. It is a second parser to keep correct. I want lease address parsing to accept and reject exactly what inet_pton does, return the same host-order value as today, and be simpler to read and maintain.

Today leaseAddress walks the field in place, up to the first NUL or ip.n. It builds the address one decimal part at a time and rejects leading zeros, parts above 255, more or fewer than four parts, and misplaced dots. The comment says it copies inet_pton so that it can avoid a copy for every lease. But every rule in it mirrors the standard routine, and a mistake in one branch would quietly make the two disagree. I'd rather call inet_pton and pay for a small copy into a stack buffer of INET_ADDRSTRLEN bytes, which needs no allocation. The cost per lease is small next to the risk of keeping a second parser.

The buffer needs a length check first. A field whose strnlen is INET_ADDRSTRLEN or more cannot hold a dotted quad, so I reject it before copying, then add the terminator myself. inet_pton writes network order, and the old code built the value most significant part first, so ntohl brings the result back to the same host-order value. The includes for inet_pton and ntohl still need a look. Tests should cover a plain address and its exact numeric result (10.0.0.1 as 0x0A000001), a leading zero, 256, three and five parts, a trailing dot, an empty field, a field that is too long, and a NUL partway through with junk after it.